When an opening's position or height is edited, or a beam's data changes in the input panels, the beam list keeps showing the old values until the whole list is refreshed by hand. The list rows for the current beam should follow every edit right away, so the list is not misleading while someone works through a beam.

At the moment the window reaches the list only through hooks such as selectGirderRow, selectSleeveRow and showCurrentRow. Nothing lets the window ask for the current beam's rows to be rewritten from the working copy. So after OnSleeveChanged, or a girder edit, the grid still holds stale text. The list already owns the logic to write a beam's rows, in modMain::Set_GirListGridRow. I mean to add a rewriteBeamRows hook that calls it with the grid's current row, s.Girder and s.StudyMode. Putting a copy of that logic in frmMain would repeat the formatting in two places. The window then calls the hook from OnSleeveChanged and OnGirderChanged. It skips the call when no row is selected or while the panels are filling.

The beam and opening input panels also need to exist alongside the list. I will construct a BeamPanel in AttachBeamList, next to the BeamList itself. The panel hangs off the window, so it needs no return value. One edge case: a position edit can reorder the openings. The window refills the list there and reselects the opening by id. A test should edit an opening's height and check that its list row updates in place. It should also move an opening past a neighbour and check that the same opening stays selected.